The zero calibration window misbehaves in a few ways. In manual mode, Apply writes both the zero value and the standard deviation to the transmitter, even when the operator typed only one of them. The field nobody touched then overwrites what the device already holds. When nothing was entered at all, Apply still goes ahead. After a calibration is aborted, the entry fields stay editable as if a step were still open. Choosing from the zero combo box is not protected from clashing with the periodic refresh, as the other calibration windows now are.

Today applyManual checks that the two fields are valid and then writes both registers, m_valueReg and m_stdDevReg, converting each edit's value with ToBase. An empty or untouched field still turns into a double and is written. That is how a value the operator never gave ends up in the transmitter. I want Apply to go ahead only if at least one of the two was typed. If the zero value was not entered, I use checkEntered on the standard deviation, which probably tells the operator that something has to be entered. Inside the write loop I skip any edit that fields().entered reports as untouched. The existing check() calls stay in front, so a typed but invalid value is still rejected before anything is written.

The combo box handler currently opens a BusyScope and calls cboZeroChange directly. The base window now routes radio buttons and Apply through userAction, which probably refuses or defers input while a refresh or prompt is running. The mass calibration combo moves to the same wrapper, so I do the same here instead of keeping a local BusyScope. The timeout box switches from showMessage to message, which is probably the base class's prompt path that works with the input lock. I should check that it keeps the same arguments and help context 999.

For abort, I override abortDone. It calls CalibrationWindow::abortDone first, then disables all four fields (zero value, std dev, intervals, zeros), matching the constructor's initial state. I should confirm that nothing in the base re-enables them afterwards.

Tests should cover these cases. Typing only the zero value writes just m_valueReg. Typing only the std dev writes just m_stdDevReg. Typing neither writes nothing and gives a prompt. After an abort, all four edits are disabled.